When several subchannel dumps are given to be combined, each scan's Q analysis runs inline with reading, one file after another. Large multi-scan runs are therefore slower than they need to be. Each scan should be analysed alongside the reading so that combining several files goes faster. The reports must stay exactly as they are. The progress line should still show sectors, duration, track and ISRC count. The check that warns when a raw P-W file looks deinterleaved must still work. A single-file run should behave as it does today.

Today each `reading` in `scan_set` holds an `analysis` named `read`. `add_sector` and `add_code_line` feed it on the caller's thread, and `finish` calls `read.finish()`. `current()` hands out a raw pointer to that `analysis`. The progress line reads `sectors()`, `current_track()` and `isrcs_found()` through it, and `read_dump` calls `usable_q()` on it. When `keep_` is set, which is the several-files case, I want a per-scan `analysis_worker` to take the frames and code lines instead. The reading thread can then move on while the analysis proceeds. I'm gating it on `keep_` so a single file stays on the plain path without a thread's overhead. That costs some duplication: every call site branches on whether `r.worker` exists.

Once analysis happens elsewhere, giving out a pointer to the analysis state invites reads during concurrent writes. So `current()` will return a small `progress` value copied from the worker's own accessors, or zeros before the first scan. I still need to check that those accessors are safe to call while the worker is running. `usable_q()` is different: it must reflect everything fed so far. It therefore goes through `settled()`, which I expect to wait for the worker to drain before answering. Like the old `current()->usable_q()` call in `read_dump`, it assumes a scan exists. The progress line and `read_dump` must switch to the new struct and the new method. In `finish`, each scan with a worker takes its result from `worker->finish()` and then resets the worker, so its thread ends before the findings are appended.

Tests should pin down that combining several files gives the same per-scan reports whether or not the analysis is threaded. They should check that `current()` gives zeros before any file is read. They should also check that the deinterleaved-file warning still fires for a `.sub` file passed with `--raw-pw` among several inputs, because that warning depends on `settled()` seeing every sector.